Cleanup of leftover scratch folders decides whether a folder is abandoned by reading a process id from its marker and checking whether that process still runs. Process ids get reused, so a dead run's folder can be kept forever. Worse, a live run's folder could in principle be taken for dead and deleted. Liveness should follow from the owning run actually holding its marker, not from a recorded id.

Today `ScratchFolder::mark` writes the current process id into the marker file with `WriteAtStart`. `RemoveStaleScratchFolders` parses that id and asks `ProcessRuns`, which uses `kill(pid, 0)` on POSIX and `OpenProcess` on Windows. A reused id makes a dead folder look alive. I want the marker itself to carry the answer. On POSIX, `HoldMarker` creates the file under a `.new` name, takes an exclusive `flock`, writes the text, and only then renames it to the marker's name. That way no other run can see it named and unlocked. On Windows the handle is opened with only read sharing. In both cases the handle stays open in `marker_` until `ReleaseMarker`. `MarkerAbandoned` tries to take the lock, or on Windows to open the file for itself alone. It must refuse links and non-regular files.

This replaces `ProcessRuns` in the header. `ScratchFolder::remove` probably needs to release the marker, and that still needs a look. Tests should pin down three things: a held marker is never abandoned, a released one is, and a symlinked marker is not.